The Verilog backend writes every module's file from a single thread, so emitting a large design is slow. Emission should use several threads yet produce exactly the same files. A module with very many sub-modules should be split across threads too, not left to one thread.

Today gen_module_blk_vb renders a module's whole file in one pass and takes a mutable ModelArena. The helpers it calls take a mutable arena as well: gen_procedure_blk, gen_mem_ele_blk_vb, gen_expression_assign_vb, VerilogUpdateEvent and HcpBaseVb. That stops me from sharing the model between threads. Rendering only reads the model, so I can make all of these take a const ModelArena. HcpBaseVb reaches its record through with_hcp_store, which is non-const, so for now it needs a const_cast. That is worth a look later.

Rendering a whole file as the unit of work would leave a module with many sub-modules on one thread. Instead I split each module's text into ordered parts: the head up to the sub-module nets, the nets of each group of sub-modules, the behaviour blocks, and the instances of each group, with the last part closing the module. amt_module_part_vb gives the number of parts and gen_module_part_vb renders one of them. Threads render parts into a bounded ring of slots, and the writing thread joins them in order. Tests should check that the joined parts match the output of gen_module_blk_vb byte for byte, including for modules with no sub-modules, and that an abort during rendering still reaches the writer.